Turning mixer controls while the song plays is sluggish. Every change to the master volume, a master effect (stereo width, compressor, chorus, echo, reverb) or the metronome switch makes the audio module compile a whole new song snapshot. The same happens for a track's volume, pan, effect sends and mute. The sound should follow such knobs at once, and they should not trigger a compile. Changes to the song's structure, such as a clip's volume, must still compile as they do now.

Today AudioModule::SetParam stores the value in m_params and then calls Changed(), so every parameter it stores leads to a recompile. The master values only reach the sound thread through s.master = MasterOf() inside Compile, so a snapshot is the only path they have. The alternative is to recompile faster or throttle the compiles, but that still costs a full compile for a single float. Master values can be handled like the per-track cells instead. An m_masterCells member holds them, and the sound thread reads it each block through a pointer that Compile places on the snapshot, s.masterCells.

The module's SetParam checks the GUID against a fixed set: master volume, every master effect toggle and value, and the metronome on switch. If the GUID is in the set, it refills the cells from MasterOf() and returns without calling Changed(). Every other GUID keeps calling Changed(). The metronome wave path is not in the set on purpose, because changing it loads a sample in Compile. The constructor also fills the cells once, so the first block reads real values before any parameter is set. The values still sit in m_params, so a later compile picks them up. Track facets do the same with TrackCells, and SetParamByIndex also needs its id resolved.

A test should play a sine and turn each mixer value in turn. The output level should change at once, and Generation() should show that no snapshot was compiled for those values, while a clip-volume change still produces a new generation.